The main window class has become a dumping ground. Besides routing events, it picks and saves channel files, imports and exports CSV lists, reads and writes radio images, asks Save/Discard/Cancel before closing, drives the status bar's once-a-second clock, and keeps and refreshes the port list. All of that state and logic lives in the window itself, so none of it can be tested without a real window. I want each of these jobs moved out so it can be exercised on its own. The window's behaviour and dialogs must stay exactly as they are for users.

Right now the window's header carries state for several unrelated jobs. It has `ports`, a `serial::PortList`, and `watcher_`, a `serial::PortWatcher` pointer. It has `shownSecond_` and `shownPort_`, which the status bar clock compares against. It has `wholeImage_` and `lastImage_`, the radio images used for backup, restore and save. There are also private helpers: `AskForFile`, `AskForCsvFile`, `AskForImageFile`, `SaveToFile`, `MayClose` and `FillPortSelector`. In the source, Timer2 is set up by hand as a single-shot precise timer that wakes a few milliseconds after each second turns. `KnownBlocksOf` turns an image into the blocks a read keeps, and `LongTimeFormat` strips the zone from the locale's time format. None of this needs a window except to reach controls and show dialogs.

My plan is to move each job into a class that needs no window: channel files, CSV transfer, image files, the status clock and the port selector, with a document object holding the shared data. Those classes should take small interfaces, not widgets. For example, the port list sees the combo box only through a `PortBox` with Text, SetItems, Count, Select and SetText. The wiring then goes in a separate `TForm1::Jobs` struct, declared in its own header and built in the constructor after the layout and menus exist. The window keeps only an opaque `std::unique_ptr<Jobs>`, so the header no longer pulls in `serial/PortDiscovery.h` or the files and signalling headers. I'm choosing this over simply splitting the window into more member functions because that would still tie every test to a live TForm1.

Jobs needs two things from the window. The first is a way to run a command through the window's `Handle`, so errors are reported the same way as in the window's own handlers. The second is the sessions' short pause, `SleepMs`. I pass both as `std::function` values so a test can supply its own. The file pickers should still honour the window's `ChooseFile` and `ChooseCsvFile` hooks when they are set, and fall back to `ChoosePath` otherwise. That keeps any existing tests that fill in those hooks working. The Save/Discard/Cancel box and the restore confirmation move with their exact wording and default buttons. The PortWatcher stays in the window as a local pointer and is created after Jobs, since its signal still goes to `WMDeviceChange`. The order still matters: watching has to start before the ports are first listed, so a cable plugged in during that listing is not missed.

Some edge cases need care. Refilling the port combo must keep the typed text and must not fire change signals, which is why `SetItems` blocks signals and restores the edit text. The clock must never refresh before the second has turned. A port change must still refresh it immediately. The close path must still cancel when the user cancels and when saving fails. `readStep_` and `readDone_` stay in the window because they belong to the read step in the undo history.

Tests should pin down several things. The clock should wake just after each second boundary and show the port. The selector should keep the typed text across refills. Unsaved changes with Cancel should block the close. A restore should ask before writing, and the last image's unseen bytes should carry into a saved image.